Tapping the "haccp_incidents" alert on the home dashboard jumps to the generic incidents page. It should instead open the anomalies dialog listing the anomalies in the dashboard record currently held, and open nothing when no record is held.

Today the dashboard alert handler maps the action "haccp_incidents" to the "incidents" page, like any other routed alert. The HACCP dispatch test reaches the anomalies dialog only by calling state.openHaccpIncidents() directly after holdDashboard. The dialog a user actually wants from that alert is the one showing the held record's anomalies, such as Frigo and Vitrine. I route "haccp_incidents" through handleDashboardAlertTap to that dialog instead of the page mapping. When no dashboard record is held there is no list to show, so nothing opens.

The dispatch test should go through the real entry point. It builds a QVTDashboardAlert with action "haccp_incidents", taps it, and expects one dialog route holding a WhiteSiteDialog. That needs the dashboard_record header. The alert-mapping table row changes to "incidents, no record", expecting no page. Whether openHaccpIncidents is still needed publicly is worth a look.